Writing an XML output from a definition changes the definition itself. The duplicate and grouping rules store their last values on the definition's nodes, and whether a pass is the first row or the footer is kept as flags on the output document. A definition therefore cannot be treated as read-only or shared, and what one run leaves behind can leak into the next. The output document also has to know how the node tree is written. What is remembered between rows should belong to one writing run, with the definition left untouched.

Today the node tree writer works on mutable `XMLNode&` everywhere. For skip-if-duplicate it calls `node.SetLastValue(value)` and reads back whether the value changed. For grouping it calls `node.SetLastGroupValue`, and after opening a group element it calls `node.ResetLastValues()`. The pass comes from `output_.firstRow` and `output_.footer`, which `OutputDocument` owns. `StartOutput` sets them, writes the root start tag through the writer, and `FinishOutput` runs the whole footer pass: it resets the root's last values, sets `footer`, calls `WriteChildren` and `CloseContainers`, then resets again. So the output document drives the writer, the writer mutates the definition, and each needs the other.

The cause is simple: per-run memory lives in the wrong places. I want the writer to own it. The last values and group values go into a `LastValues` member, `last_`, with `ValueChanged`, `GroupChanged` and `ForgetBelow`. The pass becomes a private `Pass` enum with `kFirstRow`, `kRow` and `kFooter`, held in `pass_`. With both inside the writer, every method can take `const XMLNode&`, and `OutputDocument` can take a `const DVFile&` and stop including the writer header. I could keep the flags on the output document and only move the last values, but that keeps the two classes tangled. The pass is the writer's business, so it belongs there. The writer then offers three entry points: `WriteDocumentStart`, `WriteRow` (which takes whether this is the first row of the document) and `WriteFooter`. `WriteNode`, `WriteChildren`, `StartElementWithAttributes` and `CloseContainers` become private.

Something has to sequence these calls. That job goes to a new `RowPass`. It ends a document when needed (one file per row, or a change in the per-column value), starts one, writes the root start tag only if `StartOutput` succeeds, and runs the row. It also tracks whether this is the first row of the document and runs the footer before `FinishOutput`. Any caller that used the old `StartOutput`/`FinishOutput` signatures or the public writer methods still needs a look and an update.

The subtle edge case is the duplicate rule on the first row. Today the last value is recorded whenever skip-if-duplicate is set, even on the first row, where the skip itself never applies. In a new `IsDuplicate` helper, `ValueChanged` must be evaluated before the `pass_ != kFirstRow` test, so the value is still recorded on that row. In `WriteValueNode` the duplicate check must also come before the empty-value and zero checks, as the recording did before. Otherwise an empty or zero value would stop being remembered. The footer has to forget everything below the root before its pass and again after it. That way the next document's duplicates and groups start fresh, and footer values do not carry into it. Nested groups still forget below the group node each time one opens.

`IsOwnPass` maps directly. Row scope means any pass except the footer. Document and Header scope mean the first-row pass. Footer scope means the footer pass. The check in `WriteNode` that closes a still-open Document element becomes `pass_ == Pass::kFooter`.

Tests should pin down several things. Writing the same definition twice gives identical output, and the definition's nodes come out unchanged. A skip-if-duplicate node writes on the first row and is skipped on a second row with the same value. After a file split, the first row of the new document writes the value again. An empty value on one row does not break duplicate tracking on the next. Nested groups restart inside each new outer group element. The root start tag is not written when `StartOutput` fails.